Some of the test sources are not in the layout the project's formatter produces. Trailing comments in the widenText fallback test do not line up with each other, and a few assertions run past the line length limit or put two string pieces on one line. Running the formatter should leave these files unchanged. That keeps formatting checks clean and keeps style noise out of future reviews.

The widenText fallback test has three end-of-line comments: "overlong form", "encoded surrogate" and "cut-off sequence". The surrogate case has the longest argument and expected string, so its comment sits furthest right. The other two comments sit two columns to its left. The pathText test writes "/tmp/a\xFF" "b" as two adjacent literals on one line. That split is deliberate: it ends the hex escape so that b is not read as another hex digit. In the other test files, several EXPECT_EQ calls and one string concatenation run past the column limit. All of this is layout only. No test meaning changes.

Rather than hand-tuning each line, I will apply exactly what the formatter outputs. Otherwise the next formatting pass would undo my edits. The trailing comments get aligned to one column. The formatter puts each of the adjacent literals on its own line and moves the expected value to the next line. The literals must stay two separate tokens, or the escape would swallow the b. Long assertions wrap after the first argument, and the vector literal is re-indented. No new test is needed. The existing assertions must keep comparing the same inputs and expected strings.